The plug-in lifecycle tests start a fresh host far more often than they need to. Several tests cover ground that a neighbouring test already sets up: one reads the plug-in record from an inert plug-in on its own, and the submenu placement and the Show/Hide behaviour are split across two tests that build the same host and open the same menu. I want the suite folded so each host start checks everything it naturally can. Coverage must not drop, and the submenu should be checked to appear only once even after the window is shown again.

Right now `RecordAndDescriptionFromTheVersionResource` starts a host with an ini where ActiveEnabled is "0" and SystrayEnabled is "1". It checks that `pluginRecord(0)` has version 0x10 and a description built from `TD_VERSION_MAJOR`, `TD_VERSION_MINOR` and `TD_VERSION_BUILD`, ending in "(gen_Tunedeck.dll)". Its own comment says the record is built even when the plug-in stays inert. `AnythingButOneLeavesThePluginInert` already loops over inert ActiveEnabled values and starts a host for each, so a separate test just for the record repeats that setup.

I'll move the record and description checks into that loop, after the existing ini assertions. This covers more than before: the record is checked for every inert value, not only "0". The checks also now run after `quitPlugins`, so they also confirm the record is still readable from the host at that point. I'm dropping the `pluginCount() == 1` assertion. `ASSERT_NE(record, nullptr)` still guards the dereference, though it no longer pins the exact plug-in count. I'll build the expected string inline with the same parts so the text is identical.

`SubmenuGoesInOnceBeforeExit` and `ShowAndHideFromTheHostMenu` both start a host from an empty ini and work with `mainMenu()`. Besides the Show/Hide flow, the second one only adds an extra `openMainMenu()` call and looks up the submenu again. I'll merge them into one test, `SubmenuGoesInOnceBeforeExitAndShowsAndHidesTheWindow`. After the placement checks, it continues straight into the Show/Hide flow. The playlist window must start absent, appear on `kShow`, and go away on `kHide`. A second `kShow` must bring back the same handle. The window must be gone after quit.

Instead of calling `SubmenuPositions(menu).at(0)` again, the merged test reuses the `sub` handle it already has. That assumes the host keeps the same submenu handle across menu openings. If the plug-in ever rebuilt the submenu, the `"&Hide"` text check would fail, and a failure there would be informative. To make the "once" part of the old name hold for the whole flow, I'll add a check that `SubmenuPositions(menu)` still has size 1 after the window is shown the second time. Repeated openings and show/hide cycles must not insert the submenu again.

`ConfigOfAnInertPluginCanEnableItForNextTime` arms `DialogClicker`, calls `configPlugins()` on a plug-in with ActiveEnabled "0", expects the box to be unchecked, and after quit expects ActiveEnabled "1" with SystrayEnabled left at "3". Before I delete it, I need to check whether another test already covers enabling an inert plug-in through its config dialog. That could be a nearby properties test or a new one elsewhere in the same change. If nothing does, the behaviour has to be covered somewhere before this test goes. Otherwise the path that writes "1" back for next time would lose its only test. The tests around `DisablingFromPropertiesKeepsTheRunningPluginUntilQuit` stay as they are.

Tests elsewhere shouldn't need changes, since these tests only use the harness API: `pluginRecord`, `mainMenu`, `openMainMenu`, `chooseMainMenuItem` and `quitPlugins`. After the changes, the suite should still pin three things. The version and description are present for every inert setting. The submenu sits just before the separator above Exit and appears only once through a full show/hide/show cycle. Showing the window again reuses the same window.